The first game launched after the program starts opens noticeably slower than any game launched later. The player's window, web engine and page are only set up at that first launch. Users expect every game, including the first, to start equally fast, without a delay on first use.

Right now nothing of the player exists until a game is played. TFrmPreviewFlash is created on demand, and its FFlash web engine and page start up cold at that moment. That start-up cost lands on the first launch only. I want to pay it while the user is looking at the list. The natural trigger is the first paint of ListViewSkin's viewport once the DM connection is up. I already watch that viewport in eventFilter. From there I queue a zero-delay single-shot timer, so the preparation runs after painting and after the pending work is done, not inside the paint event.

PreparePlayer needs a guard so it runs once. The FPlayerPrepared flag on TFrmMain does that. The eventFilter check also reads the flag, so paints after the first one don't keep queueing timers. A window that starts hidden in the tray should prepare nothing, because it may never play. So I bail out when the window is not visible. In that case the flag stays unset and a later paint can try again. If FrmPreviewFlash doesn't exist yet, I create it and then call FFlash->Prepare(). I still need to check that Prepare exists on the flash widget, and that a later play reuses the prepared state. A test should confirm three things: Prepare happens once after the first paint, a hidden window prepares nothing, and the first play then skips the cold set-up.